Some DNS readers reject or misread our mDNS responses because the SRV record's target host name ends in a compression pointer. Unicast DNS requires an SRV target to be written out in full. That strict readers can parse the record matters more than the few bytes compression saves.

Today CNameWriter::Write looks up each suffix of the name in m_offsets. When it finds a suffix written earlier, it emits a pointer (kPointerType shifted into the high byte, plus the offset) and stops. WriteRecord uses the same call for the SRV target, after priority, weight and port. So the target usually ends in a pointer, often to "local" or to the host name. That is legal in mDNS, but the unicast DNS rules say an SRV target must not be compressed, and stricter parsers follow them.

I'll add a compress flag that defaults to true and pass false only from the SRV case. PTR and the other names keep their current behaviour. With the flag off, a found match is ignored, but the loop should still record the offsets of the target's suffixes, so later names can point into it. I need to confirm that the recording happens whether or not a match is found. The wire-size check stays the same.

A test should write a message in which the SRV target's suffix already appeared earlier. It should assert that the target's bytes hold no pointer and that a later A record for the same host still compresses against it.